When the comment picker ("Inserisci giudizio") sits over the next pupil's row, for example because the window manager placed it there, Ctrl+Return moves the walk onto that row and the picker hides it. The row being edited should stay visible, so the picker needs to step aside when the walk reaches a row it covers. The keyboard test at 1366x768 should cover this case.

Today the whole-class keyboard test types a comment into the picker `p`, saves screenshots and presses Ctrl+Return. It then checks that `giudizi->Cells(1, alunno)` holds the text and that the window title names `nome(alunno + 1)`. The picker stays wherever it first appeared, which is probably clear of the grid rows, so the test never exercises the picker colliding with the row the walk moves to. A window manager can still put it there, and then the pupil now being edited is hidden behind it.

To reproduce this, I take `giudizi->CellRect(1, alunno + 1)`, map its top-left through `viewport()->mapToGlobal`, and move `p` vertically, keeping its x, so its middle sits on that row's top edge. That covers the row's full height whenever the picker is more than twice as tall as a row, which is the realistic case. A short `QTest::qWait` lets the move land before the key press. The title check already assumes the pupil at `alunno + 1` exists.

The code that advances the picker to the next pupil probably needs a look. It has to test the picker's frame against the new current row in global coordinates on every step, not only when the picker is first placed. Beyond the existing cell and title checks, the test should pin that after Ctrl+Return the picker's geometry no longer intersects the new row.